The picture-reading tests have nothing to check that a picture's failure is described the same way whether it is measured first, read, read ahead within a reserved room, or played as an animation. There is no SVG of very many elements and no long GIF of tiny frames to exercise this. Both kinds of crafted picture are wanted.

The crafted-picture kinds live in tables of name and suffix. Today the last table, kReachingKinds, holds only "svg-text", described as pictures whose reader needs more than their bytes. I want two new kinds next to it. "svg-many" is an SVG of the size with 600000 empty groups, which its comment says is measured in 200 MB. "gif-long" is a screen of the size with 5000 one-pixel frames. Neither fits the "reaching" description, so I am renaming the table kOtherKinds, "pictures of one trait each". The loop in suffixOf that walks the table by name has to follow the rename, or these kinds get no suffix.

makeKind needs makers for both kinds. The SVG one can reuse svg(size) and fill it with repeated groups. The GIF one needs gif() to force one-pixel frames even on a small screen, through a tiny flag. A new test, saidAlikeEverywhere, should pin down that the message is the same in every read path. For the GIF it should also contain "tiene 5000 fotogramas". The SVG should give no message at all.